The main window state keeps everything in one flat bag: the profile name, file paths, tables, change flags, window position and options all sit side by side. Code that only needs the paths or the profile still has to take the whole state. The state should be grouped by concern, and the UI dialog tests should follow the profile at its new place.

Right now the state carries its fields flat. The test checks which profile is in use through `t.s.profile` after the profiles dialog's Use button or its refusals. The other tests show the new grouping. Profile, `iniPath`, `profilesPath` and `settingsDocumentPath` move under `paths`. The tables and `settingsChanged` move under `model`. The window position moves under `view`. Shared services sit under `services`, so that `LoadProfiles` and `SaveProfiles` take only `services`, while `SelectCurrentProfile`, `Close` and `ProfileCaption` take only `paths`. That narrowing is the point: each helper asks only for the slice it uses, instead of the full state.

In this dialogs test the only fix is to read `t.s.paths.profile` in the three checks: "Work" after a refusal, "Home" after use, and "[default]" after the profile in use is deleted. The expected values and the window-title check stay as they are, because the behaviour must not change. Any other place that still reads the flat fields will probably fail to compile and needs the same update.